A page being rendered through the Splash device can be asked to stop, but only the main page rasterizer hears the request. Soft masks built from images or stencils, and the side rasters the device draws onto, clear and fill huge areas with no way to stop them, so a cancelled page can still spend a long time on that work. The page's stop request should reach every rasterizer the page draws with. It should also no longer clash with a device's own caller-set stop check, such as the text device's.

Today makeRasterizer passes the stop check, a function pointer with a data pointer held in stopCheck and stopData, to the page rasterizer. setStopCheck re-sends it when a rasterizer already exists. But softMaskFromImage and softMaskFromStencil build a local SplashRasterizer and never give it a check. drawOnSideRaster does the same with the new rasterizer it makes for the side raster. Tiling cells, see-through passes and Type 3 glyphs probably go through that side path too. So long clears and fills there ignore a stop request.

I'll give each of those rasterizers the page's check right after I make it. While I'm here I'll drop the function-pointer-plus-data pair for the shared callable StopCheck type that the text collector, picture folder and PPTX builder are moving to, so a single value can be copied into every rasterizer. On OutputDev I'll rename the hook to setPageStopCheck. If it keeps the name setStopCheck, a device's own caller-set check of that name, as the text device has, gets replaced and then emptied page by page. ContentInterpreter has to wrap its abortCheck and abortData in a callable, pass an empty one when abortCheck is null, and clear it after finishPage.

An empty check must still mean no check, as null did. setPageStopCheck must still update a live rasterizer. A test should render with a check that answers true and confirm that a soft-mask or side-raster fill reports stopped(). It should also confirm that a text device's own stop check survives from page to page.